The scope tests carry their own copies of the program's arithmetic. The detector test converts the 12-bit detector code to mVrms with a hand-written formula. The counter test works out the frequency from the 1008-sample record with its own wrap-counting loop. If the monitor's code changes or has a bug, these tests still pass against their private copy instead of catching it. The tests should exercise the program's real level and counter arithmetic. They should still check the same results: detector level, fast-sweep bandpass shape and counted frequency. The generator setup in these tests should also be less verbose.

Today detectorMvrms takes the two reply bytes and a Calibration. It turns the code into millivolts as 3300/4096 times the 16-bit code, maps that to dBV through rfdetoffset, rfdetslope and rfdetintercept, and then to mVrms as 10^((dBV+60)/20). The Counter fixture's frequency reads 2016 bytes. It builds 1000 big-endian samples and counts the steps where a sample is lower than the one before. It forms a correction d from samples 2 and 3, adding 65536 when sample 3 is below sample 2, and returns (w*65536 + s[1000] - (s[1] - d)) * prescale. Both are exactly the sort of logic the monitor itself owns. Keeping copies here means the test only checks that the sim agrees with the test's own arithmetic, not with the program's.

The monitor already provides levelFromDetector in monitor/SweepLevel.h and countedPeriods in monitor/CounterMath.h, so I include those and call them. levelFromDetector takes the detector millivolts as a float plus the calibration, and its result carries levelmv. I compute the millivolts as 3300/4096 times the code and pass that value in. countedPeriods takes a fixed-size array of kCounterBytes bytes, so I copy the read buffer into a zero-initialised std::array. I copy with copy_n over min(b.size(), bytes.size()), so a short read can't overrun. That read is still expected to be 2016 bytes, and the EXPECT_EQ before the copy catches a wrong length. The result is cast to long long and multiplied by the prescale, as the old code did.

I also change detectorMvrms to take an int code instead of a Bytes pair. The fast-sweep test already has plain codes, and it was packing each one back into a high and low byte only so the helper could unpack it. Now the sweep loop passes static_cast<int>(c) straight in. The single-reading Detector::level does the byte assembly itself, reply.at(0)*256 + reply.at(1), so bounds checking stays in the one place that reads raw bytes. An alternative is to keep the byte signature and also call the library, but then the byte packing in the sweep stays for no reason.

The ScopeRig helper now takes generator fields as one "name=text|..." string, and singlesw is ticked through check rather than given text. So the fast-sweep call becomes a single pipe-joined string with the same fields and values: startf 1 MHz, stopf 2 MHz, stepcnt 1000, steptime 500, singlesw 1, Vpp 565.68 mVpp. The values must stay identical, because the sample-to-step mapping (floor(n × 1.5625)) and the expected thresholds depend on them.

Things to keep in mind: levelFromDetector takes a float, so there is a narrowing from double. The existing assertions use loose bounds such as mvrms[635] < 40, so they should tolerate that, but I still need to confirm the level and sweep expectations hold. countedPeriods must treat the first samples and the wrap correction the way the removed loop did, or the counter ranges will fail. That failure would be a real finding, not a reason to keep the copy. The comment on Counter is reworded to describe a reading taken by the program's own arithmetic.

The tests should keep pinning the same things. They check the detector level for noise and bias, 650 sweep codes whose mVrms profile peaks near 1.5 MHz and falls off at the edges, and counted frequencies at each prescale. What changes is that these checks now run through the monitor's own functions.